The browse-button description type in the definition dialog is named `BrowseSpec`. The general file dialog's description is moving to a `...Settings` name. `BrowseSpec` should follow the same wording so both descriptions of an open-file dialog read alike and nobody wonders whether "spec" means something different.

Today `DefinitionDialog::Browse` takes a `dialogs::BrowseSpec` named `spec`. It builds the wide filter text from `spec.filters` through `dialogs::FilterText` and the wide title from `spec.title`, then fills an `OPENFILENAMEW`. The shared `RunFileDialog` is being moved to `FileDialogSettings`, so `BrowseSpec` is now the odd one out. I could keep the type name and only rename parameters, but then the type and the parameter would disagree. Renaming the struct to `BrowseSettings` keeps it consistent with `FileDialogSettings`.

This is a pure rename with no change in behaviour. The fields `title` and `filters` keep their names and the dialog logic stays as it is. Several other places must follow:
- the struct itself in the dialogs header,
- the three constants `kProgramBrowse`, `kIconBrowse` and `kPictureBrowse`,
- the `Browse` declaration in the class header,
- the filter test, whose loop variable becomes `settings`.

Other callers of `Browse` probably pass those constants directly, but a project-wide search for `BrowseSpec` is still needed. The existing test that the first filter covers the others still pins the data. A successful build is the real check.